The document-type loop in the billing-plan HTML builder caps rows with a guard against 32768, one past the largest 16-bit signed value. The counter should stay inside that range while the cap stays where it is: 32767 document types are listed, and the next one raises an overflow error.

Right now the loop counter starts at 1, is checked against 32768 at the top of each pass, and is incremented by the for header at the end of the pass. So the 32768th record raises Err::Overflow. That works, but it means the guard only fires once the counter holds a value past the signed 16-bit maximum. I want the counter never to take a value outside that range, while still allowing exactly 32767 records.

To do that, I start the counter at 0 and check it against 32767 before incrementing it at the top of the loop body. After that, row is 1 for the first record, just as before, so the debug logging and any later use of row inside the body see the same numbers. The error still fires on the 32768th record. Because the increment now comes first, any early continue inside the body still counts the record. A test should pin down three things: 32767 document types go through cleanly, 32768 raise the overflow error, and an empty table goes through with no error.